The archive plumbing tests cover argument checks, work leaving the main thread and progress coming back, but nothing checks the types that name every job or the errors it reports. Archive types are matched by their raw values (extensions and command-line format names), and errors travel as message text that is read back on the other side. If two errors shared a message, or a near-miss name like "ZIP" or ".zip" matched a type, jobs would silently be misnamed or misreported. Tests should pin both down.

The test class for archive plumbing checks compress arguments, coalescing of queued progress on the main thread, late arrival of main-thread reports, and that a blocked job does not hold up the next. It never touches ArchiveType or ArchiveErrorType, even though every job is named by the one and fails with the other. I want two small slots at the top of the class, and a header comment that now says the tests also cover the types a job is named by and the errors it reports.

For ArchiveType I loop over allCases() and require that fromRawValue(rawValue()) gives the same type back. The round trip alone can't catch a parser that is too loose, so I also try near misses: "ZIP" for case, "z7" for a swap, ".zip" with a leading dot, and an empty QString. Each must yield no type. I assert that by negating the result, which probably means fromRawValue returns something optional-like. QVERIFY2 with the text as its message makes a failing input name itself.

For ArchiveErrorType, a report carries only the message, so the mapping must be one-to-one. For every case I check that fromMessage(message()) returns that error. I also gather the messages into a QSet and compare its size with the number of cases. The round trip alone would fail if two errors shared text and the first happened to win, so the size check is not strictly needed. I reject an empty message too, because an empty report could not name an error. This needs the two headers and QSet included. Nothing else in the file needs to change.